The rule for how many bytes a UTF-8 character takes now lives in three places: the text ops code, the text layout code and the layout tests each keep their own copy. The copies can drift apart, and then the tests would split text differently from the code they check. There should be one shared definition that all three use.

In this test file, `CharOffsets` steps through the string using a local `CharLength`. That function copies the lead-byte ranges (0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four), the bounds check `i + length > s.size()` and the continuation-byte check from the layout code. The text ops file already has the same logic as a private `CharBytes`, which takes `const std::string&`. I will move that version into the `ui` namespace, declare it in ui/text_ops.h with a `std::string_view` parameter, and delete both copies of `CharLength`. The text ops version returns early for bytes that are not lead bytes, while the copies only leave the length at 1. The result is the same either way, so behaviour should not change.

The layout code, its calls in the chunking loop and in `JoinFields`, and this test all switch to `ui::CharBytes`. The existing callers in text ops pass `std::string`, which converts to a view implicitly. The tests should pin down that stray continuation bytes, lead bytes outside those ranges, and a sequence cut off at the end of the string each still count as a single one-byte character. That keeps every byte offset defined.